ScopedBuffer has one constructor that takes a void* and adopts the block, and another that takes a const wchar_t* and makes an 8-bit copy. A caller holding a writable wchar_t* cannot see from the call which one it gets, so it may end up adopting a block it meant to copy, or the reverse. The header should make the caller state the intent, so that a wrong choice is a compile error. The string tests should also confirm that temporary widened copies and adopted blocks are freed.

Today ScopedBuffer has an explicit constructor taking void* (defaulting to null) that adopts the block and frees it with ::operator delete. It has a second explicit constructor taking const wchar_t* that makes a low-byte 8-bit copy. A non-const wchar_t* matches the const wchar_t* overload by a qualification conversion, which ranks above the conversion to void*. So `ScopedBuffer holder(wide)` in String's 8-bit constructor, and in the round-trip test, probably copies the text rather than adopting it. That would leave the widened block unfreed. The call reads as an adoption either way, which is the real hazard.

I make adoption a named static, Adopt(void*), built on a private char* constructor. I also delete the wchar_t* overload, so a writable wide pointer no longer compiles and the caller must choose Adopt or a const pointer. I could simply reorder or cast at each call site, but that fixes today's callers without stopping the next one. A deleted overload keeps the mistake from compiling. Removing the default argument also drops default construction; callers of that still need a look. Copying stays deleted. Adopt returns by value and relies on guaranteed elision, so the callers declare `const ScopedBuffer x = ScopedBuffer::Adopt(...)`. String(const char*) and the existing test switch to that form. A null from Adopt(nullptr) is fine because deleting null is a no-op.

The tests should pin this down at compile time with static_asserts. ScopedBuffer must not be constructible from wchar_t* or void*, and must remain constructible from const wchar_t*. At run time, an allocation probe should show nothing outstanding after constructing a String from "x\xE9", and nothing outstanding after adopting a raw ::operator new(8) block.